The test clip cache keys generated fixtures by file name alone. If two tests ask for a clip with the same name but different specs, for example a different length or no audio, whichever test runs first decides what both get. The second test then silently runs on the wrong input and can pass or fail for the wrong reason. Each request should get a clip that matches its own spec, while identical requests still share one cached file.

Today MakeClip builds the path from SONABRIX_FIXTURE_DIR and clip.FileName. It takes a QLockFile on that path and returns the existing file as soon as it exists, before it even looks at Seconds, the audio flag or ExtraArgs. So "eight.mka" at 8 s and some other "eight.mka" would collide, and the new tests that cut an 8-second mka down to a third depend on its length being right. The cause is that the cache key leaves out everything that shapes the content.

I don't want to make callers pick unique names, since that is fragile. Instead I key the cache on the ffmpeg argument list that produces the clip. That list already encodes duration, streams, format and the extra arguments. So I move the lookup until after args is fully built, which is before the temporary output path is appended. There I hash args joined with NUL separators using SHA-1, take 16 hex characters, and use them as a subfolder under the fixture dir, keeping the file name readable inside it. The lock and the early return move along with it. mkpath must create the subfolder, and I use the path's absolutePath in case FileName has a directory part. Identical specs still map to the same folder, so sharing still works. A test should ask for one name at two lengths and check that both clips exist and that their durations differ.